In checkblocks, the check that there is more than one ordered row is buried inside the loop condition. This hides that the whole width-collection step is skipped for single-row alignments. Make that condition read plainly, with no change in behaviour.

Right now checkblocks gathers the lengths of rows whose most is at most 1 and whose lines equal a->blocks into a->scratch. When it finds any, it sets a->width to the most common of them. The loop condition is i < a->ordered && a->ordered > 1. The second test never changes inside the loop, so it works as a gate on the whole step, yet it reads like a per-iteration bound. The comment on the store says comparerows made room in scratch for every row. That room is probably only there when there is more than one row, so the gate and the comment belong together.

I move the a->ordered > 1 test into an if around the loop and put the comment on it. The loop then runs from zero to a->ordered as usual. The behaviour stays the same. With zero or one ordered row, whole stays 0, mostcommon is not called and width is left alone. A test should pin down that case, and also check that a multi-row alignment still picks the most common qualifying length.